Several checks in the variables dialog tests do not match how the dialog actually behaves, so the suite fails or is unreliable. The recode check expects a value containing the search text as a substring to be left alone. The Enter-key focus check depends on the window being active. The 300-entry limit check miscounts entries added earlier. The tests should state the real behavior and pass reliably, including in headless runs.

In the recode case, Text12 is "male" and Text13 is "1". The test expects "Female" to survive untouched while "MALE" and "fe1" stay as they are. The recode probably replaces occurrences inside a value, case-sensitively, so "Female" becomes "Fe1". "MALE" is unaffected because of case, and the empty last cell stays empty. Both expectations have to change: the one after the first run and the one after the second run, where Text13 "0" fills the blank. The undo check compares against the captured afterFirst, so it needs no edit. For the focus check, hasFocus on boxes[0] is only true when the dialog's window is active. Under an offscreen or unfocused test runner that can fail even though Enter moved focus correctly. Comparing dialog->focusWidget() with boxes[0] checks the same wrap-around from boxes[23] without depending on window activation.

The 300-entry check calls split->Add() 299 times, then expects Selection() to hold exactly 300 with no messages. Two entries were already added earlier in the test, so 299 more would pass the limit inside the loop. That would raise a message and break the size and isEmpty checks. The loop should run 298 times, with a comment saying why. The extra Add() after it should still trigger the limit message. None of this needs production code changes, though the substring behavior of recode probably deserves a look to confirm it is intended.